When only audio is recorded and its temporary file, or the folder holding it, is deleted mid-recording, the recorder never reports the file as lost. The audio-only path should be flagged just as screen recordings are, so the user is warned.

Today ScreenRecorder::isTmpFileLost asks only m_pScreenRecorder. If there is no screen recorder it returns false, so an audio-only session with a vanished temp file goes unnoticed. The audio recorder interface has no way to report this, so I am giving it a pure virtual fileNameLost. It has the same contract as the screen side: it returns non-zero once the name is gone, sound keeps going into the open file, and release writes it out again. The real recorder answers from m_file->nameLost(). isTmpFileLost asks the screen recorder when one exists and otherwise falls back to the audio recorder. I am not OR-ing the two, which keeps the screen recorder's answer authoritative when both exist.

Because the method is pure virtual, every implementer has to provide it. That includes the test fake of CAudioRecoderObject, which gets an atomic nameLost flag a test can flip from any thread. A test should pin down two things. In an audio-only session, isTmpFileLost returns false until the fake's nameLost is set and true afterwards. With a screen recorder present, its answer still wins.